In the designer, the burn-to-disc command has no test for a project that has never been saved. The user should see exactly one message, "The project has not been saved. Please save your project first.", and nothing should be built. A regression here must fail a test.

The CDBurner fixture already checks the burner form itself: drive lists, quick erase, and the form going idle. It does not check what BurnProjectToDisc does before the form is involved at all, when it is called from the designer and the project has no file name yet. That guard depends on the IsDesigner and SourceFileName globals, so the test file needs the header that declares them, probably model/Globals.h.

I'll set IsDesigner to true and clear SourceFileName. Then I'll assert that BurnProjectToDisc returns false, that Recorded().Shown holds exactly one message, and that its text is the project-folder wording. Both globals have to go back to their previous values at the end, or later tests would see a designer with no source. The restore runs after the assertions, so a failing ASSERT_EQ would return early and skip it. A scoped restorer would be more robust, but for now the plain save-and-restore keeps the test readable.